The runner's JSON output and the archive tool's JSON strings escape text differently. The archive tool writes \b and \f as \u escapes with uppercase hex and leaves DEL as a raw byte. Both should produce byte-identical JSON strings so their output agrees and can be compared.

Today `runner::json_escape` walks the input with `for_each_utf8`. It escapes quote and backslash, uses the short forms \b \t \n \f \r, and writes every other C0 control plus DEL through `append_hex4` as lowercase \u00xx. Each invalid subsequence becomes one U+FFFD. `portal_dat::json_string` is its own copy. It calls `utf8::replace_invalid` first, short-escapes only \n \r \t, prints other controls with `snprintf` as uppercase \u%04X, and passes DEL through unchanged. Keeping two escapers means they will keep drifting apart.

I'll move a single escaper into quorvane_base as `json_escape`. The archive tool wraps it in quotes. The runner header re-exports it with a using-declaration, so existing `runner::json_escape` callers need no change. That lets me drop the runner's version, `append_hex4`, and the archive tool's `<cstdio>` and utf8 includes. The archive tool's output will change for 0x08, 0x0C, DEL and hex case. Whether its invalid-UTF-8 repair matched the runner's maximal-subsequence rule still needs a look. A test should pin identical output from both tools for quotes, backslashes, each control, DEL, multibyte text and invalid bytes.